Every smoothed parameter is stepped at every frame, and each effect re-derives the parameter's law from the stored value at every frame too, even when nothing is moving. At the end of a glide, and with a held setting, this is wasted per-sample work. I want a smoother that has settled, and a law whose input has not changed, to cost almost nothing. The output must stay bit-identical to stepping every frame. That covers jumps, rate changes, recovery from non-finite values, signed zeros, tiny values, NaNs, and the bypass crossfade once it has settled off.

Today ParamSmoother::process always does the work. It reads the jump flag, and then either lands on the target or computes coeff * value + coeffComplement * target. After that it zeroes anything below 1e-20f. The effects also feed it law(lawValue) on every frame, so the law is formed again for a value that has not changed. Both costs repeat for every parameter at every sample. The plan is to skip them only when skipping cannot change a single bit of output.

The rule I trust comes from the step itself. It is a pure function of the current value and the target. So once a non-jump step toward some target leaves the value's bits unchanged, every later step toward the same target will too, and the smoother can return the value without stepping. The code suggests a simpler test: treat value == target, perhaps with a tolerance, as "arrived". That test is wrong in both directions. A glide toward 0.50891 at 44100 Hz comes to rest somewhere other than 0.50891. A jump can land exactly on a value that a glide would never hold still at. So the rest has to be learned from an actual step that did not move. A jump never counts as a rest, and the comparison works on bit patterns rather than floats. That makes +0 and -0 different targets, and it lets a NaN target compare equal to itself.

For the laws, I plan to remember the bits of the input that last formed the target, and call the law only when those bits change. A new sample rate must forget that input, because the law may depend on the rate. A rate change also resets the state and requests a jump. Jump requests can come from the user-interface thread. So requestJump sets the flag first and then clears the resting input. That way the fast path in follow cannot keep answering a stale value after a reload. The same caching idea, without a smoother, is what the law cache's of and forget are for.

The bypass crossfade needs the same care. Once it has settled at +0, the shortcut must give exactly (1 - 0) * wet + 0 * dry. That is not always just wet: a dry infinity or NaN turns 0 * dry into NaN. The shortcut also has to keep the right bits for negative zero and denormals. Where two NaNs meet, only NaN-ness can be required, since the operand order is the compiler's choice.

Other code moves with this. The smoother header needs its bit-cast and fixed-width includes. The effects probably need to switch to follow or the cache, and per-call tempo reads come in alongside. Whether every effect's law really depends only on the stored value and the rate still needs a look.

The tests should run a plain reference step next to the bank and compare bits at every frame. They should cover glides long enough to rest, targets of both zeros, 1e-21f, 7e-20f, -3, NaN and infinity, the 0.50891 double reload, a reload mid-run, a switch to 96000 Hz, and restoreNonFinite between blocks. For follow, the test should count how often the law is formed across held values, a return to an earlier value, both zeros, a value out of range, a held NaN, and a new rate. It should also check that a reload reaches a smoother at rest: jumpAllButBypass must land on 0.50891. For the cache, forming should repeat after forget. Finally, the settled-off crossfade should be checked against every pairing of special values.